The content test that checks models against Assimp keeps two overloads of its comparison helper. One takes raw float arrays for the low and high corners. The other takes a bounding box and only copies its corners into arrays before calling the first. The MD3 character test also works out its extents by hand with per-axis min/max loops instead of using the project's own bounding-box support. The test file should use a single box-based path for all models, so there is less duplicated bookkeeping and the tests use the same box handling as the engine.

Right now ExpectAssimpAgrees has a float-array form that does the real work: it shells out to assimp info, parses faces and extents, and compares width and centre per axis within 0.04. A second overload takes an sBoundingBox, builds lo and hi arrays from box.min and box.max, and forwards. Every model test except the MD3 one already passes a box. The MD3 loop seeds lo and hi with ±1e9 and updates them per component from the int16 vertices divided by 64. That array form exists only for this one caller.

I'll keep just the sBoundingBox signature. Inside it I'll take lo and hi from box.min.GetArray() and box.max.GetArray(), so the comparison body still indexes three floats and doesn't need rewriting. This relies on CVector3::GetArray returning x, y, z laid out contiguously, which the old overload never needed because it copied each component into an array. The other option is to keep the array form and drop the box one. That would push every other caller back into copying corners, so the box form is clearly the one to keep.

For the MD3 test I'll build a CVector3 per vertex by writing its three components through GetArray(), then call GrowBox(box, &p, 1). The box starts from ResetBox(box). Both helpers come from models/MeshMath.h, so I need that include. I should check that ResetBox leaves min and max inverted, the way the old 1e9 seeds did, so the first vertex sets both corners. I also need GrowBox to take a pointer and a count like this. A surface with zero vertices should leave the box untouched, as before. If every surface is empty the box stays reset, and the old code had the same issue with its sentinels. The face count and the part and tag checks stay as they are.

Behaviour should not change. The same widths and centres reach the same tolerance check, and the test still returns early when assimp is missing. What the test pins down is unchanged: each Lara MD3 part's vertex extents and face total agree with Assimp's report. Running the content suite with assimp installed should confirm that the GrowBox path gives the same extents as the manual loop did.